Case-insensitive name comparison and "set a field only if the value changed" setters are written by hand all over the code base. Some files define their own local SameText or SameName helpers on top of strcasecmp from <strings.h>, and dozens of property setters repeat the same compare-then-assign boilerplate before firing a change notification. This makes behaviour easy to get subtly wrong and ties files to a POSIX header. One shared way to do each is wanted, so menu items, actions, toolbars, components and similar classes all behave the same.

In the menu code, TMenuItem::SetCaption, SetChecked, SetEnabled and SetVisible each compare the new value to the stored field, return early if they are equal, assign, and then call Changed(). SetChecked also clears the other radio items in the same group when v is true, and it does that only after the store. Find and FindByName call strcasecmp on c_str() directly: Find compares the ampersand-stripped captions, and FindByName compares Name() against the argument. The same patterns show up in TAction, the toolbar, the component registry and the crypto helpers. The registry and crypto helpers each keep their own private SameText with slightly different signatures, one using strncasecmp with a size check and one taking a const char*. The component code has a SameName. All of these are duplicates.

I'll use a single helper from "platform/rtl/store_changed.h" that stores the value and reports whether it differed. Each setter then becomes one guarded line and keeps its early return. SetChecked still clears sibling radio items only after the new value has been stored. I'll also use one shared SameText from "platform/rtl/text_utils.h". It has to accept both std::string and char arrays, because a directory-scanning caller passes dirent names. The local helpers and the <strings.h> includes then go away.

Edge cases I need to hold to. A set that does not change the value must still not fire Changed(), so OnItemsChanged is not called for a redundant set. Find must keep stripping ampersands on both sides before comparing. FindByName must still skip items with an empty Name. Tests should check that repeated identical sets do not notify, that radio siblings still uncheck, and that mixed-case captions and names match. Any remaining callers of the removed local helpers still need a look.